When the loaded language file has no name in its header, such as a file that only gives a translator credit, the language chooser opens on English instead of that file. The preview shows English too. The chooser should open on the file actually loaded, even when that file's name is empty, so it reflects the current state truthfully.

Right now FormCreate picks the current item by name. If CurrentLanguageName() is empty, it uses index -1, and otherwise it calls findText on that name. If nothing matches, it falls back to the BuiltInLanguage item. A file like Xlang.txt, whose name comes out empty, therefore lands on English. Even if the name matched, two entries with the same display text would be confused. Matching on the loaded file's name through the FileNameRole data is more reliable. I take QFileInfo(LoadedLanguageFile()).fileName(), falling back to English when nothing is loaded.

m_languageAtOpen has to follow the same key. It should store the file name, which is empty for English. BitBtn1Click should then compare currentData rather than currentText, so that picking the same unnamed file still just accepts. The test loads a nameless Xlang.txt through settings.ini. It expects an empty combo text and the RichEdit1 preview to show "X".